The cell-tip source is laid out differently from the formatting the rest of the grid code is moving to. Short guarded statements sit on their own lines. Empty constructor bodies take two lines. Long boolean conditions break before the operator. Brace initialisers carry a space. Simple switch cases are spread over several lines. A formatter run produces noisy diffs here, and reviewers have to wade through whitespace churn to find real changes. I want this file brought into line with the project's current formatting. Behaviour must stay exactly the same: the tip windows, the factory, the manager and the plugin must act as they do now.

The file holds the cell-tip windows: the base CGXCellTipWnd, the text and static-bitmap variants, the factory, the manager and CGXCellTipPlugin, plus the InstallCellTipPlugin entry point on CGXGridCore. Functionally it is fine. Its layout follows an older convention. Every single-statement `if` puts its body on the next line, as in the early returns in ShowTip, OnMouseMove, OnTimer and InstallCellTipPlugin. The empty constructor bodies of CGXCellTipWndManager and CGXCellTipPlugin are written as an opening and a closing brace on separate lines. The long return expression in IsExcluded breaks before `||`. `POINT pt {}` carries a space before the brace, and the VK_RETURN and default arms of the OnKeyDown switch each span several lines.

The cause is style drift, not a bug. The surrounding controls, including the tabbed combo box, the combo box and the date-time control, are being reflowed the same way. So this file should come out the way the formatter now lays it out. Probably that means short `if` bodies on the same line, `{}` for empty bodies, binary operators at the end of the broken line, no space in brace initialisation, and short case labels kept on one line with their statement. The CGXCellTipPlugin constructor signature also needs its parameters rewrapped so that `bEditTips` moves up onto the first line.

I run the formatter over the whole file rather than editing by hand. Hand edits would miss spots and leave the file inconsistent, and the next automatic run would churn it again. I deliberately make no functional changes alongside the reflow. Mixing logic edits into a whitespace-only change makes it hard to review and hard to bisect. Anything I notice in passing waits for a separate change.

Collapsing `if (x)` followed by a statement onto one line is only safe when the body is a single statement without an `else`, so I check each case. The destructor, HideTip, WindowProc's WM_MOUSEACTIVATE check, PrepareTipWnd, StartTimer and StopTimer all qualify. In GetTipWnd, the `if (CGXCellTipWnd* p = FindTipWnd(nTipId)) return p;` form keeps the declaration scoped to the `if`, and the later `CGXCellTipWnd* p` in the same function still declares a fresh variable. In OnKeyDown, the other VK_ cases still fall through into VK_RETURN, which calls ForgetCell and then breaks. Reflowing the arms must not add or drop a `break`. In IsExcluded, the operands and their grouping stay identical and only the break point around `||` moves. In WindowProc, the forwarded mouse message and the coordinate conversion are untouched apart from the initialiser spacing.

Nothing else needs to change for this file. The headers and callers see the same declarations and the same signatures, only rewrapped. The sibling control files get the same treatment so the codebase stays uniform. The formatter settings presumably already describe this style, and I still need to confirm that running the formatter leaves this file unchanged afterwards.

There is no new behaviour to test, so verification has two parts. The existing tests around cell tips must still pass: tip creation through the factory, the bitmap and text tips painting, and the plugin hiding the tip on button down, scroll and navigation keys. The second check is idempotence. Running the formatter over the result should produce no further edits. Comparing the build output, or at least confirming the build stays warning-free, gives extra assurance that no statement changed its scope during the reflow.